Array fields are spelled with a 1-based index today, so the score parameters print as scoreParameters1–5. The settings screen and documentation count them from 0 (winner, second, third, difference, last rank scored). The names should match the documentation. Tests also need to list every field name of a record type in layout order, to check them against the spec.

FieldName uses index 0 to mean "not an array field" and appends the number only when index is greater than 0. That forces every array to start at 1. juryName counts from 1 in the documentation, so it works there. scoreParameters counts from 0, and ScoreParametersRecord::visit passes i + 1 to get around the rule, which gives names the documentation never uses. I'll make -1 the sentinel and default, append the number whenever index >= 0, and let each record pass its index exactly as its documentation counts it. ScoreParametersRecord then passes i. I could keep the +1 and renumber only at display time, but that spreads each record's naming over two places. The header's stated aim is to write it down once per record. Other records that build FieldName with a 1-based index probably need no change, but every call site that relied on index 0 meaning "scalar" needs a look.

To test the names, I'll add a small visitor that records n.toString() for text, int16 and float32 fields, plus a fieldNames<R>() helper that visits a default-constructed record. A test should pin the ScoreParametersRecord list as scoreParameters0 to scoreParameters4, and check that a scalar field comes out with no digit and juryName still starts at 1. I'll also write down decodeRecord's existing rule for short input (zero-filled) and long input (ignored).